When nobody is logged in, the time-record editor still acts on its buttons. Stopping, finishing or saving, continuing and deleting a record all go through, so entries can be booked or changed for no user at all. These actions should do nothing while no user is logged in, the same way they already do nothing while a barcode scan is running.

Today the four handlers in TZerEditor (cbStopZERClick, Button_FertigClick, Button_FortsetzenClick and Button_LoescheZERClick) check that dm() returns something. All but the stop handler also return early while FHost.BarcodeScanLaeuft() is true. The login state is never consulted. After a logout the editor can stay on screen, and a click still stops, saves, continues or deletes a record. The host interface is gaining an Angemeldet() query, which the window host answers from its bAngemeldet flag and whose default is true. The cleanest fix is to add !FHost.Angemeldet() to each early-return guard, next to the barcode check. I prefer asking the host each time over disabling the buttons, because a disabled state could drift out of sync with logins and logouts, and the guard covers the handler itself.

In cbStopZERClick the new check sits before setChecked(false), so the box is left as it is when the click is ignored. I still need to look at whether that is acceptable. The overview's click handler gets the same guard for consistency. A test should use a host whose Angemeldet() returns false, click each of the four controls, and confirm that no record is changed and no dialog is shown.